Saving a favourites list under a name like ".mine" silently overwrites an existing ".mine.fav". The file dialog asked about overwriting only the name it returned. After the panel appends the ".fav" extension, the real target is never checked. A user's existing list should not be replaced without asking. It should be replaced only if they confirm.

Today saveListAs takes the path from files_.ChooseFileToSave, and WithDefaultExtension adds kFavouritesListExtension when it is missing. Then model_->save writes it straight away. The dialog's overwrite question covered only the name it returned. For "mine" it probably adds "fav" itself through defaultSuffix, but for ".mine" it apparently does not, so the panel turns that into ".mine.fav". An existing list under that name is then clobbered with no question. I keep the chosen name and the extended one as two separate values. If they differ and PathExists says the extended file is there, I ask through prompter_. The prompt is a Yes/No question with No as the default, using kProgramTitle as caption and FileNameText for the name. Anything but Yes cancels. When the names are equal, the dialog already asked, so I don't ask twice. I need PathExists from services/file_names.h.

The test should write ".mine.fav" and have the dialog answer ".mine". It runs once with No and once with Yes. Each run checks for exactly one question with the exact text and YesNo buttons. The old content must survive No and be replaced on Yes, and no bare ".mine" file may appear.